The launcher's main window is a borderless popup with no caption bar, and its task bar button belongs to that popup itself. The button should carry the program's title, "XAM Patcher..", and minimising the launcher from its button or its system menu should hide and bring back the whole program as one piece. It should never collapse into a small stray bar of its own. This is the only place users see the launcher named, and the only way they have to minimise or restore it. It needs to look and behave like any ordinary Windows program.

Today the constructor creates the main window with WS_EX_APPWINDOW and no owner, so the borderless WS_POPUP gets the task bar button directly. Whatever the button shows comes from that popup's caption, which is built from kWindowCaption. I want the button's title to be the program title, which is probably moving into a shared WindowCaption header. So I'll hand the task bar presence to a separate, hidden-frame owner window, a TaskBarButton member, and create the main window as its owned popup. I'll drop WS_EX_APPWINDOW, since an owned window doesn't get its own button. Using an owner is the standard way to give a captionless popup a proper task bar entry with an independent title. It also keeps the popup's own caption untouched.

Ownership brings constraints. The owner must exist before the popup is created. It also has to outlive the popup. So taskBar_ is declared before window_ in the header: it is constructed before window_ and destroyed after it. After creation I tell taskBar_ which window it fronts. On WM_DESTROY I clear that again, so it never forwards to a dead handle. In Show() the owner has to be shown before the popup, or there is no button. Minimising is the tricky case. If the owned popup handles SC_MINIMIZE itself, Windows shrinks it to a little bar above the task bar. So in HandleMessage I catch WM_SYSCOMMAND, masking wParam with 0xFFF0 as the docs require. I send SC_MINIMIZE to the owner instead, and owned windows hide along with it. If the owner failed to create, Window() is null and the popup is unowned. In that case I let the default handling run. How the owner restores and activates the popup when its button is clicked still needs a look in TaskBarButton.

The existing news test already creates and shows a real window, so it can pin the arrangement down. After Show(), GetWindow with GW_OWNER must return a non-null owner, and that owner's text must be exactly "XAM Patcher..". That covers both the ownership and the title the task bar will show.